The header that declares the import check makes the list of window sizes used for comparison public. It does this through a global constant with a fixed set of eight sizes. Nothing outside the check should depend on that list. Keep it as a detail of the implementation so the sizes can change without touching the header. Also tidy the doc comment on the deviation helper.

Right now the header defines `CheckedViewports`, an inline constexpr `std::array` of eight width/height pairs. It includes `<array>` just for that. The doc comment on `checkImport` names the constant directly. Any file that includes this header therefore sees the sizes and could start relying on them. Adjusting the list then becomes an interface change and recompiles every includer. I plan to move the table into the source file that implements `checkImport`, probably in an anonymous namespace, keeping the same eight values so behaviour stays the same. Then I can drop `<array>` from the header, since nothing else here uses it.

The `checkImport` comment should describe the sizes as "a few common window sizes" rather than naming a symbol. I'll also turn the `largestDeviation` comment into a normal block comment that says INT_MAX is returned when the frame counts differ. Before moving the constant I still need to search the project for other uses of `CheckedViewports`, such as tests. Any that exist need their own copy or a different approach. A test should confirm that `checkImport` still checks the design's own size plus every one of those sizes, including the odd small ones like 97x61.